The program and texture loading test fixtures each build their own temporary resource folder. Each one creates a pid-named directory under the temp path, points the resource folder at it, then deletes the directory and restores the previous folder in TearDown. This boilerplate is duplicated and easy to get wrong. I want one shared, self-cleaning helper for tests that need a scratch resource folder, and I want both fixtures to use it.

Today ProgramLoading's SetUp makes a directory named "programs-" plus the pid under fs::temp_directory_path(). It creates the directory, copies each PROGRAM_TABLE file from SOURCE_DIR/resources into it, and calls setResourceFolder on it. TearDown removes the directory and calls setResourceFolder(usualFolder), which was captured from resourceFolder() when the member was initialized. TextureLoading does the same with a "textures-" prefix. Both depend on TearDown running, and both repeat the same folder handling. I'll move that into a RAII type, TemporaryResourceFolder, in tests/temporary_resource_folder.h. It takes a name prefix, creates the directory and switches the resource folder in its constructor, reverses both in its destructor, and exposes path().

I'm choosing a member object over a shared base fixture because it keeps the fixtures independent and puts the cleanup in the destructor. Member order matters. `resources` has to be declared before the `folder` reference so that `folder` binds to an already-constructed path, and SetUp's copy loop relies on the directory already existing. TearDown shrinks to restoring the viewer, or deleting textures in the texture fixture. The existing loading tests should still pass unchanged. A small check that the directory is gone and resourceFolder() is back to its old value after destruction would pin the helper down.